The backup and restore file pickers show Qt's default English labels ("Look in:", "File name:", "Save", "Open", "Cancel") inside an otherwise Hungarian application. This looks unfinished and confuses Hungarian users. The dialog should use Hungarian wording throughout. The accept button in particular should say "Mentés" when saving a backup and "Megnyitás" when choosing a file to restore. The window tests should confirm that the correct button label appears for each action.

chooseFile builds a non-native QFileDialog, because DontUseNativeDialog is set. It gives the dialog an object name, an accept mode and a file mode, but it never sets any label text, so Qt's built-in English strings show up. Relying on a Qt translation file would be the more general route. For a small fixed set of labels, though, calling setLabelText directly for LookIn, FileName, FileType, Accept and Reject is simpler and does not depend on which translator happens to be installed. The Accept label depends on the mode: "Mentés" for AcceptSave and "Megnyitás" otherwise, since restoring opens an existing file. Cancel becomes "Mégse" in both modes.

For the test, the dialog hook in BackupWindowsTest::initTestCase already records each shown dialog in m_shown as class plus title. I will add the Accept label to the QFileDialog entry as another colon-separated field. It has to be appended before the early Rejected return, so that it is recorded even when no file is queued. The expected lists in backupAndRestoreFromTheMenu then become "QFileDialog:Adatmentés...:Mentés" for the backup path and "QFileDialog:Adatvisszatöltés...:Megnyitás" for restore. The TForm35 entries after them stay as they are. Any other tests that check QFileDialog entries in m_shown probably need the same suffix, so I still need to look at those.